When a business file from an earlier layout is upgraded and one of the tables that layout already had is missing, the upgrade quietly creates that table again, empty. The invoice lines are simply lost. The upgrade should fail instead and leave the file untouched, so the loss is reported.

Today upgradeTables goes through every table in the list. If the table exists it checks it, and if it doesn't it creates it. That can't tell the difference between a table that is new in this layout and one the file should already have. So if items_per_sale has been dropped from a layout-one file, it gets recreated empty and the upgrade reports success. I'll use each table's `since` together with the file's `from` version: create the table only when it is newer than `from` and missing, and otherwise run checkTable. checkTable should then raise a DbError for a missing old table, and the transaction rolls everything back. The header comment needs to say this too.

For testing, I'll turn failedUpgradeChangesNothing into a data-driven test. One row keeps the existing foreign payments table case. A new row drops items_per_sale before the upgrade. Both rows should produce exactly one failure and leave the file as it was, since the rest of the test body compares against the original state.